Today, when the encrypt job's output path is an existing folder (or ends in "/") and is not a ".app", the encrypted file is quietly written inside it as report.zef or untitled.zef. Any file already there can be overwritten. That is wrong, because a caller who asked the user whether to replace the output asked about the folder, not about a file inside it. A folder output should be refused with a clear error and leave the folder's contents untouched.

At the moment, `Process` for an `LEncryptProcess` first resolves the output path against the start folder. It then calls `LCryptOutputInFolder`, and if that returns a non-empty path, the output is moved inside the folder. The existing test pins this down: a trailing "/" on "existing/" yields "existing/report.zef", and two inputs into "existing" yield "existing/untitled.zef". The trouble is that any "replace the existing output?" question was asked about the folder path, so writing a file inside it skips the check that matters. The command line picks a name inside a folder on its own, so the job does not need to.

My plan is to drop the move-inside behaviour and refuse instead. When the path's extension is not ".app" (case-insensitive), I treat it as a folder if it ends in '/' or if `stat` reports a directory. In that case I set `errorText` to "\"<path>\" is a folder; the encrypted file needs a name of its own." and return `eProcessError`. The ".app" case has to stay exempt because the following branch handles application bundles, and the "not a Zef application" row still covers that path. The trailing-slash check has to work even when the folder does not exist.

In the test, I make "existing" hold a real "report.zef" with known contents. I change both folder rows to expect the error text, using the path exactly as given, with or without the slash. After the loop I assert that the old container is unchanged, and the existing temp-leftover check still runs.